The random-walk checker for the app does not watch side lines. A line the record holds, whether its own line, a side line, a side line nested in one, or the stored main line, can vanish after Main Line, a review, a mode change, a move off the line or a program's reply, and the walk never notices. It should fail whenever such a line is lost while the same game stays on the board. It should also accept comments that a taken-up side line brings onto the main line, instead of reporting them as annotations from nowhere.

Today the walk takes a `Before` snapshot of each message: history, arrows, explorer state, engine report, redo stack. After `update` it runs a fixed series of checks. Nothing in it records which lines the game's record holds. So a regression that drops a variation when the player presses Main Line, or when a review lands, goes unseen. The other side of the change makes this more pressing. The stored main game now carries `move_variations` of its own. The VariationMarker test also now expects "↳ 1...c5" under 1...e5 after Main Line, meaning the line played instead is kept as a side line rather than thrown away. That promise should hold across the whole walk, not only in one unit test.

I'll put the knowledge of how to list a record's lines in a separate helper, `record_lines`, so the walk file doesn't learn the variation string format. It offers three things. `held_by(app)` returns every line, covering the main line, side lines, nested side lines and the saved main line, together with the comments side lines attach to their moves. `holds(now, line)` is the check that a line is the start of some held line. `describe` names a line in the failure message. Prefix matching rather than equality matters here. Extending a line by playing on, or a program replying, legitimately lengthens it, and that is not a loss.

The new `check_lines_kept` runs right after `check_history`. It returns early when `app.game_id` differs from `before.game`, because Reset, loading a game, starting a puzzle or a set-up start a fresh record and may drop everything. Otherwise each line from `before.held.lines` must still be held, and the first one missing fails with its description. It also bumps two counters, one for side lines kept and one for a stored main line with side lines. This shows the walk actually reaches those states and isn't passing vacuously.

The second effect concerns `check_notes`. Until now every entry in `move_annotations` had to come from a `note_sources` entry: a review or a library game of this game, matching ply by ply on the current line. When a side line becomes the main line, its comments become main-line annotations, and the check would wrongly fail on them. So `check_notes` now takes `before`. It also accepts a note when, for the same game, `before.held.notes` has one with the same text whose line has exactly `ply + 2` boards and equals the start of the current line. The `ply + 1 < now.size()` guard keeps the comparison in range. A note accepted this way and not already explained is pushed into `model_.note_sources`. It must be, because after the next message the side line is no longer a side line, and the note would otherwise lose its explanation. I'm also moving the stale doc comment so it sits above `check_notes` rather than `check_start_note`, and extending it to mention side lines.

Edge cases I'm weighing: a line that shrinks because the player takes back moves. The redo stack and the side-line machinery should keep it held, and if they don't, that is exactly what this check is for. Then nested side lines and the saved main game's own variations, which `held_by` must walk. The test to pin this down is the walk itself, with the new counters reported nonzero, plus the updated VariationMarker expectation.